The render command draws a map view's feature classes in styles picked from their content and ignores the styles the legend assigns. The legend beside the map then disagrees with the map itself. The map should draw the legend's visible entries in their own styles, bottom entry first. It should fall back to the current drawing only when the legend has no entries.

Right now PictureOf fills MapPicture with Layers: the view's layers, or every feature class of every open connection when the view names none. RenderSvg hands each layer to MapRenderer::AddLayer without a style, so the renderer picks colours itself. The legend's styles only reach LegendSvg, which means a legend entry drawn red can sit beside a map that paints the same class in some content-based tint.

I'll add an Entries vector to MapPicture that holds the visible legend entries in drawing order, bottom entry first, each with its classes' styles. I'll keep Layers as the fallback for a legend with no entries rather than trying to force entries into Layer. An entry has several styles per class, for range and unique values, plus a display scale range, and a Layer has no place for those. This needs the style types to move into a shared header that both the picture and the renderer include. The render command's summary should report entries or feature classes, whichever is used. Tests should check the drawing order, the fallback when the legend is empty, and that entries outside their scale range and raster entries are left out.